The CDM reader test TheFileIsReadAsDocumented does too much in one body. It checks the folder tree, entry placement, the warnings, an entry's properties and the file's parameters, so a failure does not say which part broke. Its property checks fold the lookup and the comparison into one EXPECT_TRUE, which prints only "false", not the value read or the property name. I want the tree and the values checked separately against the same documented sample file. Each failure should name the property and show what was actually read, and the coverage and expectations must stay as they are.

Today a single test builds the sample text as a local array and opens it. It then checks folder keys flat and depth first, entry keys, several Entry strings, the warning lines, the properties of connection C, and the SystemStatusURL and SingleSystemStatusURL parameters. The sample is written out in pieces with line numbers in comments, and the expected warnings "1 13 14 15 16 24 30 32 33 35 47 file file file file " refer to those numbers. The sample is good. The trouble is the shape of the test around it.

I want two tests over one sample. The text moves to file scope as a const char array, and the comment about what the file exercises goes with it. It has to stay an array and not become a pointer, because Open is given std::string(array, sizeof(array) - 1). The explicit length is what carries the embedded NUL in "Memo=x\x01y\0z" into the reader. With a pointer, sizeof would give the pointer's size, and strlen would stop at that NUL and cut off the rest of the file. One copy of the text also keeps the line-number comments and the warning list tied together, which duplicating it into each test would not.

The first test, renamed for the tree, keeps the folder and entry order checks, the Entry strings and the warnings check. Warnings belong here because they are about how lines are handled, not about what values come out. The second test opens the same text again and covers GetEntryData for "C" and the configuration parameters. It does not repeat the warnings check; the tree test already pins them.

For the properties I use a small table of name and expected text, and a loop over it with structured bindings. Each row presets value to "missing", calls Lookup, and compares with EXPECT_STREQ, streaming the name. A missing key then shows up as "missing", and a wrong value shows itself, each labelled with the property. This relies on Lookup leaving the output alone when the key is absent, as MFC's does; ours probably behaves the same, but I should check. EXPECT_STREQ against a CString already works in this file, for example with value + "|" + single. I keep the count check of 3 so that an extra stray property still fails. The rows stay exactly as before: Memo "x\x01y", kept up to the NUL; SystemID "PRD", trimmed of the leading blank and tab; and Client "3", the last one winning. The parameter checks keep "2|", with single preset to "stale" so that clearing it to empty is visible. Because the old outer value variable goes away, I declare value alongside single afterwards.

Nothing outside the test file has to change. The fixture presumably gives each test a fresh cdm and fresh warnings, so opening the sample twice should be harmless. Structured bindings need C++17, which the project seems to use already, since the neighbouring test files are adopting the same table-and-loop style.

What the tests pin down is unchanged: file order and depth-first traversal, top-level placement of orphaned entries, the warning lines, the last value of a repeated name winning, Memo cut at the NUL, and the client's own parameter reading as empty. The only difference is how a failure reports itself.